Every function that writes a data file reports failure as a bare optional string, spelled out anew in each header and definition. That says nothing about what the value means. The write-failure result should be one named, shared type used the same way by all the file-writing functions.

Today WriteUserLines, SaveSetup, WritePrevRanking, ReadOnlyRefusal, WriteFileAtomically, AppendToFile, PlayerFormUnload and the other savers each return std::optional<std::string>. Nothing means success, and a string is the reason the write failed. A reader sees only an optional string and has to read the comment to learn that an empty result is the good case. Several declarations also wrap across two lines because the type is so long. I want one name, Failure, defined in core/data/failure.h, and every header that declares such a function includes it.

I am not making Failure a new class, because callers already do `if (error)`, `*error`, `return refused;` and `return std::nullopt;`. If Failure is an alias for the same optional string, every call site keeps working unchanged. Only the declarations, definitions and includes change, and the longer ones other than SaveTournamentFile fold back onto one line. Private helpers such as WriteTemporary can probably stay as they are for now. Because the alias changes no behaviour, the existing write and refusal tests should keep passing. A test that a read-only file still yields its reason, and that a successful save yields nothing, pins this down.